The descriptor-parsing helper guards against oversized numbers with a bare 1000000 and no explanation of where that figure comes from. The limit should be a named, documented value so readers can see what it protects against and adjust it confidently.

parse_descriptor walks the text one digit at a time. It returns -1 for a null or empty string, for any non-digit character, and whenever the running value is already above 1000000 before the next digit is appended. The check happens before the multiply, so the result can be up to about ten times the limit plus nine. That still fits easily in an int. The magic number works, but nothing says why it is there, unlike the neighbouring constants such as kDescriptorTextSize, which carry comments.

I want to keep the loop shape and only give the limit a name and a comment. It should read as "far above any descriptor the system hands out". I will use 1 << 20 rather than restructuring around strtol or an INT_MAX comparison, because the parser is small and its current rejection rules are what callers rely on. This nudges the threshold from 1000000 to 1048576, so slightly larger values pass. That matters little.

Tests should pin down the behaviour that must not move:
- small descriptors like "3" parse correctly
- empty input, null input and non-digit text return -1
- an overlong run of digits returns -1